When a read or write fails, the text the user sees is baked into the result at the point of failure, often with the operating system's wording such as "No such file or directory". Messages for the same kind of failure therefore read differently depending on where they came from, and they mix the program's voice with the system's. The wanted outcome is one consistent message per failure, in the program's own words for kinds it knows ("does not exist", "no space left"), still naming the file and, for damaged lists, the byte offset.

Today several tests in the list-file suite read `r.error` directly off an `IoResult`. That string is filled in wherever the failure happens. For damaged files it carries "t.tdx: damaged at byte …". For a file that is no list it carries "… is not a to-do list file: it does not begin with an item count." For system failures elsewhere it carries the system's reason text, which is why the file-layer tests currently look for "No such file or directory". The result already holds `kind` and `reason` next to that string. So the user-facing message is really a second, separately maintained copy of information the result mostly already has.

I want the message to be put together in one place, from the result, when it is needed. Known kinds then get the program's wording instead of whatever the system said. The file-layer test spells this out for `NoSpace`: the message should contain the file and "no space left", even though `r.reason` is still `SystemReason(EFBIG)`. A missing file should read "does not exist", which the CSV import refusal case now expects too. I will add `config/IoMessage.h` with an `IoMessage(const IoResult&)` that returns the composed text. Every caller, tests included, should ask it rather than read a stored field.

I could instead keep the stored string and just rewrite it at each failure site. That is the obvious path given how the code looks now, but it leaves the wording scattered. The next new failure site would drift again. Composing at the point of display keeps one vocabulary per `IoError` kind. It also keeps the result small: kind, path, reason, and for bad data the detail such as the offset and what was wrong. Whether the old field can then go away entirely needs a look at the non-test callers. Probably it can once they all switch.

For this suite the messages must come out as they do now. The history, truncation and hostile-count cases check for "History.tdh: damaged at byte", "t.tdx: damaged at byte " and "h.tdx: damaged at " followed by the per-case message. The not-a-list case checks the message ends with the "is not a to-do list file" sentence. The buffer-bound case checks `kind` is `BadData` and the text contains the case's message. So for `BadData` the composer has to keep the detail the parser supplied, with the file name prefixed the same way. Only system-derived kinds get new wording. The truncation loop runs over every cut offset, so each offset's detail must survive composition.

The piece-wise reading test compares `ReadListFile` and `ReadListFileImage` against `ParseList` on the whole image. That comparison now has to be between composed messages. Two results that differ only in internal fields, yet read the same to the user, should still count as equal. Comparing composed text pins exactly what the user sees.

Beyond this file, the CSV, file-layer, HTML and iCalendar tests switch to `IoMessage` in the same way. The lock tests should still find "command-line run" for a busy lock, and "does not exist" is now expected for a missing lock folder. Each failure message that showed the stored text in these suites is streamed through `IoMessage(...).toStdString()`, so a failing test shows the same text a user would see.